A play's chart text comes from the check process, which read a stranger's file, and the chart parser only checks that the text is well formed. It never compares the chart with the play it belongs to. A chart can claim stage ends, lives lost or samples far past the play's last frame, or near 2^31 where frame arithmetic can wrap. Such a chart is then stored, served as JSON and drawn. A chart should be accepted only if every point and sample lies within its own play's frames, and drawing must behave even at the very top of the range.

Today `PlayChart::fromText(text)` reads the "S f/i … L f/i … P step i i …" line. It refuses a wrong leading word, negative or out-of-order frames, too many stage ends, lives lost or samples, and trailing junk. It has no idea how long the play was. So "S 7400/95 L P 60" passes for a play of any length. The samples are worse, because sample k stands for frame (k + 1) * step. A large step with a few samples puts the implied frames past the play's end, or past what an int32 can hold.

The parser is where the text is trusted, so that is where the bound belongs. I'll give `fromText` the play's frame count as a second argument. Stage ends and lives lost with `p.frame > frames` get refused alongside the existing order checks. A frame equal to `frames` stays allowed, because the backfill test expects the last stage end to sit exactly on `p.frames`. For samples, the frame (k + 1) * step has to be worked out in a wider type than int32. With step 2147483647 the first sample lands on frame 2147483647 and is fine, but a second one would wrap. Clamping the values after parsing is the other option, but it would quietly change what a stranger sent. Checking at each caller would spread one rule across several places. A single required parameter makes every caller say which play the chart belongs to, and the compiler finds any caller I miss.

That means updating every caller. The JSON `chart()` helper now takes `p.frames`, and `play()` passes it in. `ResimVerdict::fromLine` has to validate against the frame count in its own verdict line, so a chart reaching past that count is dropped and the verdict still matches. The backfill code and the web page's chart drawing probably also parse stored charts, and they need to pass the stored play's frames. The header comment should say the text is refused when it reaches past the play's end.

Some existing tests build a stored play from a fixed sample play and attach a chart. That play's frame count may be shorter than the chart's points, and then a correct chart would be refused. In the site fixture I'll set `p.frames = 5000` whenever a chart is given. In the round-trip test I'll pass 7400 for the sample chart, whose last stage ends at 7400, and 0 for the empty "S L P 60". The malformed cases get a huge frame count, so they are still refused for their original reasons and not for length.

Drawing is the other half. With every figure now allowed up to 2^31 − 1, I need to check `chartSvg` at that extreme. Its time-axis tick computation may overflow or loop when the axis spans nearly the whole int range. That still needs a look, and may need its arithmetic widened too.

The tests should pin down the boundaries exactly. A stage end on the last frame is taken and is refused one frame shorter. A life lost one frame past the play is refused. With step 60 and two samples, the second sample lands on frame 120: taken when frames is 120, refused at 119. One sample at step 2147483647 is taken and two are refused. Stage ends and lives lost at 2147483647 are taken. A verdict line of "match 12 2 1 4021" carrying a stage end at 4022 keeps its match but loses its chart. Finally, a chart at the top of the range drawn with `chartSvg` should give a handful of tick marks: at least 4, and no more than three on the item axis plus about ten on the time axis.